Several sources, including the account row widget, are not laid out the way the project's automatic formatter would lay them out. Some calls are wrapped by hand and others run too long. This makes every formatter pass produce noisy, unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In the NativeAccountRow constructor, two NativeSymbol constructions are wrapped by hand: the clock symbol and the trailing chevron.right symbol. The brace-initialised descriptor is split so that its tone (NativeTone::warning or NativeTone::tertiary) lands on a continuation line, with the parent argument aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and keep the whole descriptor on one indented line. That gives the clock call two lines, and the chevron call three, with `this` on its own line. I'll reformat these by running the formatter, not by hand-tuning, so that later runs leave the file alone.

Nothing semantic moves. The symbol names, sizes, weights, tones and parents stay the same, and so does the order in which widgets are added to the row. The same pass touches the agent page, the reading helper and the root tests, and I'll keep those equally mechanical. A new test there checks that the just-signed-in highlight fades unless reduced motion is set. It belongs with that behaviour, not with this reformatting. For this file, the check is that it still builds and that a second formatter run leaves it unchanged.